The AVX2 vertex projection loop does only the divide, rounding and multiply in vector registers. Everything around that runs per vertex in scalar code: reading each vertex's camera coordinates field by field, testing depth for zero before any vector work, spilling the products to a stack array, and shifting and offsetting each screen coordinate. This is the hot loop for projection, and it should stay in the vector unit from loading the camera words to writing the screen words. Every vertex must still get exactly the result that project_in gives, including the ones project_in handles itself.

Today project_vertices_avx2 takes vertices two at a time from the top. It first checks p->cz and q->cz in scalar code and sends both vertices to project_in if either is zero. Otherwise it builds lanes from individual fields with _mm_setr_epi32, divides, rounds, multiplies by the scales, and flags lanes that are past reach or whose product lies outside ±PRODUCT_BOUND. It then stores the four products to an aligned stack array and, per vertex, either calls project_in or computes sx and sy with an arithmetic shift by 16, adds the offset, and shifts by 16 again. The gathering, the spill and the two scalar tails are what I want to remove.

For loading, I read each vertex as one unaligned 256-bit load and permute cx, cy, cz, cz into the low half. Then unpacking the two halves gives p's and q's x and y in one vector and their depths beside them in another. This only works if the vertex layout is exactly what I assume: eight 32-bit words, cx at byte 12 and sx at byte 24. I will pin that with a static_assert rather than trust it silently. The load also reads the old sx and sy, which is harmless.

The zero-depth test becomes a vector compare on the depths that produces a flag, and the division still runs. For a flat lane it produces an infinity or NaN, and cvttpd turns that into the integer-indefinite value. The `past` compare is ordered and so is false for NaN, which is why the flag must be checked separately. Whatever garbage those lanes write is overwritten afterwards.

The finishing step relies on one argument. A product inside the reach is below 2^47 in magnitude, so a logical shift right by 16 agrees with an arithmetic one in bits 0 to 47. Adding the offset carries only upward, so bits 16 to 47 of the sum, which are the pixel word, are the same either way. AVX2 has no 64-bit arithmetic right shift, so this is what lets me use _mm256_srli_epi64 twice. I then gather the low word of each lane and write p's pair and q's pair with two 64-bit stores straight into sx and sy. That argument holds only for products that pass the bound check, so the stores happen unconditionally and the fallback runs afterwards and overwrites them.

I am deliberately coarsening the fallback. If any lane is refused or any depth is zero, both vertices go through project_in. Keeping per-vertex decisions would mean either splitting the movemask again or blending results, and it buys little because refusals should be rare. Results stay identical because project_in is the reference for both. I also need to keep the short-form comment above the function accurate and add the paragraph explaining the shift argument. The odd leftover vertex still goes through the existing tail, unchanged.

A test should compare this path against project_in over many random vertices. It should include negative coordinates, both signs of offset, products just inside and just outside PRODUCT_BOUND, quotients near 32767·65536, and zero depth in p only, in q only, and in both. It should cover even and odd counts, and a mixed pair where one vertex is refused and the other is not, to confirm the fallback overwrites the speculative stores. The outputs must match bit for bit.